The test sources do not follow the project's formatting style. Loop and `if` bodies open their braces on the same line instead of on a line of their own. Long calls and table rows wrap inconsistently: some are broken early, some run past the column limit. This makes every later edit noisy, because a formatter run churns unrelated lines. I want the tests brought in line with the project style in one pass, with no change to what any test does or checks, so that future diffs show only real changes.

In this test file the loops and conditions use K&R-style braces. That includes the `while` in `Days`, the `for` over `rows` in the `HistoryPage` test, the `if (!read.empty())` check, and the loops over the not-found keys and over `SampleMarket().Stocks()`. The rest of the project's formatting puts opening braces on their own line. Two lines also disagree with the column limit. The fifty-five-row table entry breaks before its final `50` even though it fits on one line. The `ParseQuotePage(QuotePage(...))` call in the no-trades test runs too long and should wrap after the `=`. The same drift shows up in the neighbouring test files and in a header, so this is a style sweep rather than a local fix.

The cause is simply that these files were written or edited without the formatter applied. The project probably has a formatter configuration that already expresses Allman braces and the line width. The right fix is to run it over the affected files, not to hand-edit brace positions. That way the result matches what the tool produces next time and does not churn again. Hand-tuning only the lines that look wrong would leave other drift in place. It would also risk a layout the formatter later reverts.

I have to make sure nothing semantic moves. In this file every change is whitespace and line breaks. The string literals, including the raw byte sequences passed to `StockNamed`, stay exactly as they are. The expected row counts, the size bounds in `EXPECT_GT` and `EXPECT_LE`, and the date arguments all keep their values. One case elsewhere needs care: a byte-order-mark literal written as adjacent strings. There the hex escape must stay a separate literal from the text that follows, because otherwise the escape would absorb the following hex-digit letter. The formatter splits those adjacent literals onto two lines, which keeps them separate, so the concatenated value is unchanged. Aligned initializer lists, such as the `Bar` tables and the trailing comments in the quote-figures struct, get re-packed or re-aligned, and that is purely cosmetic.

Beyond this file, the same pass touches the round-trip test, the CSV and weekly-bar tests, the page-builder header's declarations and comments, and the server test's fixtures. The header has its declarations re-wrapped and its trailing comments re-aligned, with parameter lists and default arguments untouched, so callers compile the same. I should probably also check that no file in the tree was left out of the run. Otherwise the next formatter invocation produces a second round of churn.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over the touched files should also produce no further edits, which confirms the style is now stable.